Installing a package with many thousands of files costs far more memory than it should. Before extraction starts, the installer builds a full list of staging destination paths, one string per entry. While it moves files into place it also keeps the full target path and backup path of every file it has replaced. On large packages this adds up to a noticeable peak on machines with little memory. The wanted outcome is an install that holds only a few bytes per file. Atomicity, rollback and backup cleanup must behave exactly as they do today.

Right now installArchive walks the entries, joins each rel onto the staging directory, and stores the results in a vector of extractJob. That vector stays alive for the whole function, because the replace loop reads each source path back from jobs[i].dest. The replace loop then fills a vector of replaced records, and each record owns two strings: the target under installDir, and the ".old" backup, which is empty when nothing was there. So a large package holds up to three full paths per entry at the peak. All of them can be derived again from the entry's rel and a root.

The fix is to stop keeping paths and to rebuild them when they are needed. I'll add a small entryPaths helper that holds the PathRules and the entries. It can produce the target for any index under any root, and the backup name for any target. A replaced record then shrinks to a uint32_t index and a bool saying whether a backup was made. undo rebuilds each target from installDir and the index, removes it, and renames the backup back when backedUp is set. The success cleanup also rebuilds each backup name before removing it and logging. Rebuilding costs a string join per file at rollback or cleanup time, which is small next to the filesystem calls it sits beside. The index has to be cast from size_t to uint32_t. That is fine for any package anyone will ship, but it should be noted.

Extraction needs a way to avoid the jobs vector. The extractor interface is getting an overload of extractAll that takes a count and a function that builds the job for a given index. Its documentation says the function is called from worker threads, at most once per index. My lambda only reads entries and the entryPaths helper, captures by reference, and allocates a fresh string on each call, so concurrent calls share nothing they write. The existing vector-taking overload stays for other callers. On failure, failed.index still points into entries, so the error message is built as before.

The backup logic must keep its exact conditions. A backup is made whenever stat succeeds, or fails for any reason other than ErrNotExist. In that case any stale ".old" is removed first and the target is renamed aside under retryFileOp. If the target is missing but a backup already exists from an interrupted run, that backup is adopted by setting backedUp. If moving the staged file in fails, the backup is renamed back before undo runs. All of this translates one-to-one into the bool. The struct replaced leaves the header and goes into this file's anonymous scope, since nothing outside needs it any more. That is probably worth checking against other users of the header. The file now needs cstdint.

Tests should pin down the rollback paths. When the mkdirAll, backup rename or final rename of entry k fails, every earlier entry must be restored, with the originals back in place and new-only files removed. An entry adopted from a leftover ".old" must be restored on rollback and deleted on success. After success, every ".old" must be gone, and a log line must appear when a remove fails. The extraction error must still name the right rel. A test through the callback overload with several threads should check that every staging file lands at the correct path.

Separately, the HTTP body buffer limit kMaxBuffered drops to 256 KiB to match the download's copy chunk. That is in the same spirit but lives in another file.